When one operator has two gift-redemption windows open on the same book, the windows are not kept apart. Each one shows every unsaved gift line of the operator under its number. A window that is started again does not bring back the member its lines were chosen for, so the customer has to be looked up again. Changing a line's quantity or deleting a line works by the line's id alone, so it can reach the other window's line. Each window should show and edit only its own unsaved lines. A restarted window should come back with the member (or walk-in customer) those lines belong to. Trying to change or delete a line that is no longer the window's should give a clear message.

Today `reloadLines` opens `jxc_dhzp` joined to `jxc_goods` and filters only on `gl_djh` and `a_name`. Two windows of the same operator on the same number therefore see each other's lines. `btnSlOkClick` calls `members::setGiftQuantity(id, …)` and `btnDeleClick` calls `members::deleteGiftLine(id)`, and neither call names the window's number. Whatever row id is current gets changed or deleted. On `start()` the only member source is `m_cardNo`. The customer the existing lines were picked for is lost, and a walk-in choice is not restored at all.

The module already has a notion of a window's own lines: `windowLines` on a `DocKind` returns a condition and its parameters. I will use it with the "DH" kind and alias "a" in `reloadLines` in place of the bare operator filter, so the grid and the gift module agree on what "mine" means. I won't add an owner column to the form's own SQL, because that would duplicate a rule that has to match `addGiftLine` exactly. `setGiftQuantity` and `deleteGiftLine` will take `m_djh` so the gift module can check that the line belongs to this window. Delete will now return a refusal. The form reloads first and then shows the refusal, so the grid already reflects reality when the message appears. For quantity, a refusal equal to `kLineGone` means the line vanished. In that case the form shows the message, reloads, hides the quantity panel and returns, instead of refocusing an edit box for a line that no longer exists. Other refusals keep the current focus behaviour.

For the member, `addGiftLine` gains the card number. I pass `lhysn->text()`, which is probably the card of the looked-up member. This lets the lines record whom they are for. On `start()` I ask `members::redemptionMember(m_djh)`. If it says walk-in, I tick `chkPtgk`. If it returns a card, that card wins over `m_cardNo`, because the unsaved lines were chosen for that person. If nothing is kept but a card was handed in, the old behaviour stays. `lookUpMember` runs in both member cases. When there are no lines, or no member is kept with them, the result is empty and only `m_cardNo` matters.

Edge cases: a restarted window whose lines carry another day's number. Per the header, `newRedemptionNumber` should take those lines back and move them to today. A member whose card row has gone yields nothing, so the window falls back to the handed-in card. The new includes (`doc_kinds.h`, `doc_refit.h`) are needed for `docKind`, `windowLines` and `kLineGone`.

The test should run two workstations under one operator. Each adds gift lines for a different customer (walk-in versus card "8001"), and each restarted window must get back only its own lines and member. A quantity change or delete aimed at the other window's line id must leave that line untouched and return a refusal. The existing tests need the new `djh` arguments.